The history recorder always batches results for a fixed 250 ms before comparing and saving them, and nothing can change that. The batching window should come from the caller's configuration, with the current value kept as the default, so runs and tests can pick a different window.

Right now the HistoryRecorder constructor sets its single-shot timer to a file-local constant, kHistoryBurstMs, which is 250 ms. No caller can pick a different value. MainWindow::openStore already holds a config, so the window should come from m_config.historyBurstMs, which probably needs adding to Config. A test would also want a short window so it does not have to wait a quarter second for flush. I'll add a burstMs parameter before parent. It defaults to a public static constant in the class, so existing two-argument callers and the headless path keep 250 ms without edits.

Putting the parameter before parent changes the positional order. I need to check the call sites that pass a parent, since a QObject pointer cannot convert to int and will fail to compile where burstMs belongs. The rationale comment moves to the header next to the constant. A test should pin down two things: a recorder built without burstMs still fires at 250 ms, and a given burstMs is the interval the timer actually uses before flush runs.